When two nodes dial each other at the same moment, the peer closes one of the two connections as a duplicate. Our side then treats that closed connection as the peer leaving. It logs a departure, publishes a Left event and may redial, even though the peer is still in the call over its other connection. Only real departures should produce a Left.

When peer_loop ends, it reads close_info() to choose a reason. A timeout becomes kLeftTimeout and everything else keeps the default. If the peer was still listed in core->peers and was removed, it logs "sale", publishes Left and, for outgoing peers, redials. The trouble is simultaneous dialling. The peer keeps one connection and closes the other with kCloseDup. The kept connection may not be registered on our side yet, so the losing connection's loop finds its own entry, removes it and announces a departure that never happened.

I plan to hoist close_info() out of the if so I can also check for an application close sent by the peer with code kCloseDup. Removal, retire and our own close stay as they are. After removal, a lost duplicate only logs at debug level and returns, with no Left and no redial, because the other connection is already on its way. I'm not suppressing removal itself, since the surviving connection should register fresh. A test should cross-dial two nodes and assert that no Left is published, that no redial happens, and that the peer ends up present.